When the programs are installed, they look for their table files and images only in a "data" folder next to the executable. The install layout does not put them there, so an installed program cannot find its data unless QALVO_DATA_DIR is set. Installed programs should find the installed data folder, and running from the build folder should keep working.

Today TableDataDir reads the executable's path. If QALVO_DATA_DIR is not set, it cuts the path at the last slash and appends "data". This is right only for the build tree. An installed layout keeps the data under bin/../share/qalvo-suite, and the current code never checks it. I'll move the decision into TableDataDirFor(programPath) so it can be tested without the real executable. It takes parent_path of the program path, prefers "data" beside it when that is a directory, and otherwise tries the program's folder joined with the install-relative path, lexically normalized. The build supplies that relative path as QALVO_DATA_FROM_BIN, and the file should refuse to compile without it. Hardcoding "../share/qalvo-suite" would let the install rules and the code drift apart.

If neither folder exists, I return the "data" path beside the program, so error messages name the folder that was looked for. I use the error_code overload of is_directory so a failed stat does not throw. A bare name with no slash gives an empty parent, which makes the result plain "data". The old "." prefix goes away there, which is probably fine. A program at the root gives "/data". The header comment needs updating. Tests should cover build-folder preference, the installed fallback, and the fallback when neither exists.